With ring buffer and logging both on, captured records need to reach log files on disk. The files should be written in INDEX order with no record missed or duplicated, and a new file should start every 30000 records. A write that fails should be retried later, never dropped. The caller also needs to learn when logging has fallen far enough behind capture that records may be lost.

The store already has the pieces for this. It tracks ringBuffer_ and logging_ flags, keeps a logFileName_, and keeps nextIndex_ and loggedIndex_, which Clear resets. Add numbers a record from nextIndex_ when its number argument is true. Nothing here turns unlogged records into file output yet. I am adding WriteLog, which appends every record from loggedIndex_ up to nextIndex_. When it reaches an INDEX that is a multiple of kRecordsPerLog, it creates a new file through a LogWriter member. The writer is reachable through Logs(), so callers can set the folder and the clock that names the files.

To track which file is current, I keep logFileFirst_, which holds -1 when the current run has no file yet. That way a retry at a boundary does not create a second file for the same INDEX. Clear must reset it. loggedIndex_ advances only after a piece has actually reached the file, so a failed write is retried at the next call. LogKeepsUp reports false once 1000 or more records are waiting. Testing should check that each INDEX appears exactly once, in order, and that every file header matches the file's first INDEX.